Saving a file atomically always uses the same temporary name, path plus ".tmp". A leftover at that name from a crash breaks things. A directory or symbolic link there makes every save fail. A hard link there means the text lands in another file outside the folder. Saves should succeed and never write through anything already present.

Today WriteFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW rejects a symbolic link, but that rejection, or a directory at that name, makes the save fail every time. O_TRUNC happily truncates and fills an existing hard link, so the text reaches whatever file it shares an inode with. The fixed name is the cause. Refusing stale entries would still block saves, and deleting them first leaves a window. So I will build a fresh name for each attempt: path, a dot, six letters or digits, then ".tmp". I will open it with O_EXCL and retry up to 64 times on EEXIST or EINTR. The tag mixes getrandom with an atomic counter, and falls back to the clock and pid when getrandom fails or returns short. I will also give the ending a name, kTempSuffix, so other code can recognise these files. The header comment needs rewriting to match the new behaviour.

The tests should plant a hard link to a file outside the folder, a symbolic link, a dangling link and a directory at the old names. Two saves over each must succeed. The outside file must stay untouched with its link count intact, and the link target must never be created. The stale entries should remain, with no new temporary files left behind. The listing test should gain a name in the new form, so listing still skips these files. Whether every caller that filters temporary files handles the new pattern still needs a look.